Today a run stops at start-up when IN_THETA_LOCATION or WRITE_SM_HOTSTART is given with single-layer Green and Ampt, with the layered soil in an event run, or with no infiltration. The stop message says these setups keep no surface moisture to write. That refusal is too strict. Every soil can report a surface moisture, so users should be able to write the soil-moisture series and the soil-moisture hotstart whatever soil they chose. The option checks should accept these card combinations, and the tests should say so instead of expecting the errors.

The option-check table has two entries that refuse these runs. The IN_THETA_LOCATION entry refuses a run unless it uses INF_RICHARDS, INF_REDIST, or INF_LAYERED_SOIL in a long-term run. The WRITE_SM_HOTSTART entry refuses a run unless it uses INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS. The reason given was that single-layer Green and Ampt, the event-run layered soil and runs without infiltration keep no surface moisture. With update_surface_moisture declared, surf_moist is now filled for exactly those cases. surface_moisture_map also stops reading the layered soil from THETA_ML: every soil except Richards copies surf_moist, and a Richards run still takes the top node of its THETA column. So the premise of both refusals is gone, and I drop both entries from the cards-needing-processes table.

I could relax the predicates instead, for example by letting Green and Ampt through but keeping some other case refused. But the new surface-moisture path covers every non-Richards soil, so no remaining combination lacks a value to write. Removing the checks outright is cleaner than conditions that no longer refuse anything. I also keep the "False when it is not held" path in surface_moisture_map: it still returns false when surf_moist is shorter than the cell count. That stays a runtime guard, not a start-up rule.

In this test file I remove the two message constants, theta and sm_hotstart, from the refusal test. I also remove their five rows: the bare IN_THETA_LOCATION run, the Green and Ampt and layered variants, and the bare and Green and Ampt WRITE_SM_HOTSTART runs. The green_ampt and layered strings are still used by other rows, so they stay. In the acceptance test I add three card sets. The first is a run with no infiltration cards, using IN_THETA_LOCATION, OUT_THETA_LOCATION and WRITE_SM_HOTSTART. The second is Green and Ampt with its four maps plus all three cards. The third is the layered soil without LONG_TERM and with the theta location cards, which pins the event-run layered case that was refused before. The small-case test elsewhere also loses its WRITE_SM_HOTSTART refusal row, since that error can no longer occur.

Edge cases worth thinking about: the layered soil in a long-term run already passed and still goes through the upper-zone branch of surface_moisture_map, so nothing changes there. For a run without infiltration, surf_moist has to be sized and filled so that the count check passes. Otherwise the hotstart writer would return false at the end of the run instead of stopping at start-up. That is a behaviour these option tests cannot catch, so I probably want a separate check that the map really gets written for those soils.

The contaminant file's new depth checks, soil_depths_checked, ride along but are unrelated to these tests. I don't touch them here.

The tests should pin down that each of the three newly allowed combinations passes the option checks without a stop. They should also confirm that the refusal list no longer expects either message. The remaining refusals in that table, such as INIT_SWE_DEPTH and OPTIMIZE_SED, should keep their exact texts.